Screen reader users on web pages in the app run into two gaps. First, when the reader's browse mode lands on a link, pressing Return does nothing. In a browser, Return follows a focused link, so users expect the same here. Second, a block of page text that wraps across several lines, such as a long heading, is reported to the reader as one line. Every character in it claims the whole block's box. As a result, reading line by line and tracking the caret or highlight on screen both come out wrong. Both should match what a browser reports.

Today a link on a page can be followed only by pressing it through the bus. The existing test in this file covers that path: it checks that navigation is asked for "https://example.invalid/agreement.html" as LinkClicked. When a reader grabs the link in browse mode, the bridge only scrolls the page to that outline node and records nothing. Return then falls through the key listeners untaken. The plan is to remember the node the reader last moved to, in showWebNode. Then AccessibilityBus::keyEvent can fall back to following that link on an unmodified Return or KP_Enter press, but only when no listener took the key. A field that has focus has to keep the key, so the follow must back off in that case. Going through the existing link-press path seems better than synthesising a click, because navigation then sees the same type.

For text, textUnit currently treats a web node's text as lines broken only at '\n', and the character extents give every character the node's whole box. The page layout already knows where each line starts. I want WebView to expose each node's lines, with each line's first character and box, and the bus to turn those into screen spans. Lines and boxes should come from those layout lines once the part is laid out. The old newline split and whole-node box remain the fallback before layout. Edge cases: clamp line starts to the text length, skip inverted spans, and give an offset at the very end a box on the last line.

To test this, I extend the link test. A grab by role and name must report grabbed, Return must be taken, and navigation must be asked a second time for the same URL. A new test shows a long Chinese h1. It asserts at least two lines and that the lines join back into the title. It also asserts that the last character's y is greater than the first character's, and that the first character's height is positive.